The data transfer window has several rough edges. F1, F2 and Escape do nothing when the window itself holds focus rather than a control, and on opening no list holds focus. Long names wrap inside grid cells and make rows uneven. In the right-hand folder tree, deep folders get squeezed and elided. Keys should always work, rows should stay one line, and deep folders should stay readable.

The constructor registers the F1, F2 and Escape shortcuts in keys_ and installs the window as an event filter on every child widget. It never filters its own events, though, so a key press that lands on the frame while no child has focus never reaches keys_. I'll install the filter on the window as well. I'll also make grdListLeft the focus proxy, so focusing the window puts the caret in the left list, which is the natural place to start. That likely fixes the dead-key case too. In makeControls the grids keep Qt's default word wrap. A long name in a narrow column wraps, and rows grow unevenly. I'll turn wrapping off so the text is cut at the column edge. I'll also set the vertical header's default section size to the font height plus a small pad, so every row is one uniform line.

dirRight stretches its single visible column to fit the view, so deep paths shrink to dots. I'll reduce the indentation, stop stretching the last section, and size column 0 to its contents. The tree then scrolls sideways instead of eliding. Tests should check that Escape works with focus on the window, that focus starts in grdListLeft, and that the row height stays fixed for long text.